The toolbar and menu icons drawn in code look blurry on high-density screens. Each one is drawn only at its nominal 20-pixel size and then stretched. They should stay crisp at common scale factors, for example 125%, 150%, 200% and 300%, as the page view now is.

Right now `paint` renders each glyph into one 20×20 `QPixmap` with a device pixel ratio of 1 and wraps it in a `QIcon`. On a screen at ratio 2, Qt has only that single bitmap to offer, so it scales it up and the antialiased strokes go soft. The rest of the view is being moved to screen pixels, so the icons now stand out as the blurry part. I could query the current screen's ratio and draw once, but an icon can appear on several screens, and the window can move between them. So I draw the glyph once per common ratio. Each pixmap is sized `kSize * ratio` and carries `setDevicePixelRatio(ratio)`, so the glyph code keeps drawing in 20-unit logical coordinates, the 1.5 pen included. `addPixmap` then lets `QIcon` pick the best fit.

I have to end the painter before adding the pixmap, so the drawing is finished when it is copied. Ratios outside the list still get scaled from the nearest one, which is fine. A test could check that the icon offers a pixmap at ratio 2 with 40 physical pixels.